The simulated printer accepts ZII formats from ^XA to ^XZ and applies their settings, but it prints no label from them. Only native TAVL labels produce records. A ZII format should yield a label record holding its text, barcode and box fields when ^XZ ends it. Tests and the label preview can then see what a ZII job would print, the same as for a native job.

Today ZiiFormat tracks only whether a format is open, and runZiiLine drops any command that findCommand does not know. Every field command (^FO, ^A, ^FD, ^GB and the others) is therefore lost. I'll give ZiiFormat a ZiiLabelBuilder. It is started at ^XA, fed the unknown "^" commands while the format is open, and finished at ^XZ against state.current. Any finished record goes into a new labels vector on ZiiLineResult. The caller then hands each record to Printer::printRecord once the editZii lock is released, so the sink runs outside the ZII state edit.

The awkward case is field data. ^FD (and ^FV) may contain "~" and may run past the line end, so its value should end only at the next "^". The header comment must say so. A line that begins while the builder is in data mode appends text up to the first "^" before normal scanning resumes. Tests should pin down these cases: a format spanning lines with data that contains "~", one record per ^XZ, and no record when a format is never opened.